The notifications-off note in the timer view is not sized to its text. In a window wider than the note, it should be exactly as tall as its wrapped lines at its width, with no clipped lines and no blank band under it. A test should enforce this.

The timer view test only checks the note's text and that its format is Qt::PlainText. Nothing checks the note's geometry. A plain label in a layout can end up taller or shorter than its wrapped text, which leaves a gap or cuts off a line. Other pages are being fixed the same way: the mnemonic detail page shows plain text in a label exactly as tall as its lines, because a web view never measures shorter than its view. So I want the same guarantee pinned down here.

In the test I resize the view to 760 by 620, wider than the note. Then I wait for the note to settle at 400 wide and require that heightForWidth(400) is more than one line spacing, so the text really wraps at that width. Finally I wait until the note's height equals heightForWidth(400). I use QTRY because layout happens asynchronously. If this fails, the view's layout probably needs a height-for-width policy on the label, and that still needs a look.